Several parameterized tests put a gtest assertion on the same line as an unbraced `if`, for example the address check in ProxyStartup.AimsTheSocket. This form is easy to misread and easy to break when editing. Every conditional assertion should sit inside a braced block, and no test should change what it checks.

In ProxyStartup.AimsTheSocket, the address on ClientSocket is compared only when the case's address is not "*". The comparison sits on the same line as the `if`, with no braces. EXPECT_EQ is a macro that expands to more than a plain statement. Written this way, it depends on the macro expanding cleanly under an unbraced `if`, and it invites a dangling-else or a missed statement if someone later adds a streamed message or a second check. The same pattern appears in SigningRefusals (the lastSerial read-back) and in the serialWritten registry check, and DiskAttacks (the marker scan over regular files) has an unbraced `if` with the assertion on the next line. I am applying one brace style to all of them rather than rewriting the conditions as unconditional checks, because the guards carry meaning: "*" means any address.

This is purely structural. The condition, the compared values and the later Host, Port and ClientType checks all stay exactly as they are. No new test is needed. The existing parameter cases should pass or fail exactly as before, and the wildcard-address case should still skip the address comparison.